Pages saved in Windows-31J break or refuse to save when the base address, file-name head or tail, or size field holds a character that code page lacks, such as U+301C or a character outside the BMP. Saving now fails on such a character instead of writing something wrong. The generator should write these characters in a form that survives saving: character references in the HTML page and percent-encoding in the address list. The download lists and the check-folder comparison must still see the names exactly as typed, so that files are fetched and matched correctly.

Right now the generator writes `m_request.baseAddress`, `head` and `tail` into the page and the address list exactly as typed. `Markup::imageAttributes` gets the raw `sizeText`. Any character outside Windows-31J reaches the saved text unchanged. Encoding such text now returns a failure with `Reason::NotInCodePage`, so a single wave dash in a folder name stops the save. The fix belongs in the generator. It knows which parts of the output are HTML and which are plain URLs, so it can choose the right escape for each. The request gains a `codePageHolds` predicate for this. When no predicate is given, every character counts as held and output stays as it is today.

The number is always ASCII digits, so only the fixed parts need escaping. Escaping `baseAddress`, `head` and `tail` once at setup is much cheaper than escaping every composed address. I plan to keep two escaped copies of these three strings. The page copy uses character references. The list copy uses percent-encoding and is only built when `addressOnly` is set. The size text is escaped with character references before it goes into the image attributes. When `codePageHolds` is null, both copies are simply the typed strings.

The image loop has to keep two names apart. The typed file name from `setFileName` still feeds the download lists and the check-folder lookup, because those deal with real files. The page name is a second string, built into its own reused buffer, and it goes into the address, the `href`/`src`/`alt` markup and the size accounting. Most inputs need no escaping, so I record whether the escaped head or tail differs from the typed one. When neither does, the typed name is reused and no extra string is built. I'll generalise `setFileName` into a compose helper that takes head and tail, and make `setAddress` take the base explicitly. The address-list pass then composes from the list copy.

The limits need care. The up-front reservation estimate should use the escaped lengths: list lengths for the address list, page lengths in `imageUnits`. `imageUnits` itself should take its base length from the page copy. In `emitImage`, the `fits` check charges `imageUnits` for the page name. It still charges the typed address and file name for the download lists, since those lists hold the typed names. The charset-declaration test now looks at the address as written. An address whose only non-ASCII characters are escaped would come out pure ASCII, and whether it declares Shift_JIS then depends on the attributes.

I'm escaping head and tail separately rather than the whole joined name. That works because the escape works per character. A surrogate pair split across the base/head boundary would be odd input anyway, and I'd want to confirm how `CharacterEscapes` treats an unpaired surrogate. Callers need wiring: the main window, the page-writing tool and the benchmark should pass `Cp932::holds`. Call sites of `Cp932::encode` must also handle its result type.

A test should use a base with U+301C, a head with U+20BB7, a size text with U+2212, and a predicate that holds only ASCII. It should cover plain, thumbnails and address-list modes. It should check that the page text carries `&#12316;`, `&#134071;` and `&#8722;`, and that the list carries UTF-8 percent-encoding. It should also check that the addresses and file names reported for download stay as typed. With a check folder holding the first name, it should show that matching still uses the typed name.